The program can still be thrown by a damaged preferences file in two ways. A value written as a number too large for a double, such as 1e309 or a run of four hundred nines, is not treated as damage the way 1e308 is, and it may be kept and written back. If the preferences path is a FIFO instead of a regular file, reading it would wait for a writer for ever, and the start would hang before the program can be stopped cleanly. The program should start with its defaults, end normally, and leave such a FIFO in place.

The end-to-end test for damaged preferences runs the real program against a set of bad file contents: a huge file, every key set to 1e308 followed by binary junk, and every key set to 100000. After each run it reads the file back and, for every key stored as a string, expects that value not to be "1e308". Numbers past a double's range are not covered. I probably need to look at how the store parses them, since overflow could turn them into infinity or zero and they could pass as valid. I'll add two more contents, every key at "1e309" and every key at a string of four hundred '9's. I keep that string in a std::string that outlives the loop and pass its c_str() to everyKeyAt. The same check then asserts that neither text comes back.

The FIFO matters more. Opening a FIFO for reading blocks until a writer appears, and this happens before the termination handler is in place, so the program can neither start nor be stopped. The store's own test pins the unit behaviour: the path is never opened, one log line says "not a regular file", every key reads as missing, and flushing does not replace the FIFO. What this file needs is the same guarantee for the real program, because only a full run shows that nothing in the startup path opens the file.

The new test creates the config folder, calls ::mkfifo at the ini path, and runs the program with runProgramUntilReady. It then expects a normal end and uses ::stat with S_ISFIFO to check that the node is still a FIFO and was not replaced by a regular file on exit. That needs <sys/stat.h>, and <string> for the new digit string. If the store ever opened the FIFO, the run would hang and the harness's own limits would report it, which is the failure I want to see.